When a project is saved under a name typed without an extension, the file is written with no ".dlg2" suffix, and Open does not offer it again. Failure warnings say only that something failed, never why. Saves should get the project extension, and warnings should be able to carry the reason, with the test double able to check both.

This file is the scripted test double for UiServices. It records every message and file dialog so tests can check them. Right now a message records text, title, icon and buttons. A file dialog records whether it saves, plus its title and filter. The real interface is gaining two things. message takes an optional detail, which warnFailed now fills with the reason. saveFileName takes an optional default suffix. So the overrides have to match the new signatures, or they stop overriding and the build fails. I'm giving both the same empty default so existing callers still compile.

It isn't enough for the double to accept the new arguments. Tests need to see them, so I'm adding a detail field to the recorded message and a defaultSuffix field to the recorded file dialog. openFileName has no suffix, so it records an empty one. The save test should pin down that defaultSuffix is "dlg2" and that the file lands at "named.dlg2". Recording detail lets failure tests check the reason text too.